In the Beer-Lambert capture chart every standard's spectrum is drawn in the same foreground colour, so once several standards are captured you cannot tell which curve belongs to which. Only the test solution stands out, in red. Each standard should get its own colour and the test solution should keep red. Every curve should stay readable on both the dark and the light plot, including after the theme changes. The regression graph's legend name should also be translatable.

Right now addCapture gives every standard a black pen, and the chart takes black to mean the theme's foreground. The test solution is set to plain Qt::red. So all standards come out white on dark or black on light, identical to one another, and the red is drawn as-is even where it reads poorly on the dark plot. The chart's styleGraph now passes black through as the foreground and adapts any other colour to the theme's plot area, and it restyles stored pens on a theme change. That lets the module simply hand over real hues. I start the pen as red for the test solution and, for a standard, pick from graphHues() by (standardCounter - 1) modulo the list size. The colours then cycle in turn instead of running out past the last hue. Red should stay reserved for the test solution, so I still need to check that graphHues() holds no red. The regression line keeps foregroundPen, so it stays in the theme's foreground.

The regression graph's name becomes tr("Regression") instead of a fixed "regression" literal. Tests that look for it by name have to compare against the translated string. Tests should check that each capture has a distinct colour and reads at 3:1 or better in each theme, including when it was captured under the other theme. They should also check that the test point is still a red hue.